A large block attached to a request is copied into the request before it is sent, and then written again into a memfd. For big payloads the bytes are held twice in memory. Sending a large block should keep only one copy on the sender's side.

Today PutBlock always builds an owned Block from the caller's bytes with emplace_back(first, first + size), whatever the size. Larger blocks are later staged into a memfd, probably in StageBlock, which writes block.data() at send time. So a big payload lives once in the caller's buffer, once in the request, and then in the memfd. Block can now borrow bytes through Block::Borrowed, so I compute size once, treating a null data as zero bytes. When size exceeds kMaxInlineBlockBytes I push a borrowed block. Otherwise I keep the owned copy, because small blocks go inline and copying them costs little. Borrowing all blocks would spread the lifetime rule to the common path for no gain.

The catch is lifetime. The caller's bytes must outlive sending the request. Block's copy constructor turns a borrowed view into owned bytes, so a copied request stays valid on its own. I still need to check that every caller of PutBlock keeps its buffer alive until the send finishes. The boundary needs care: a block of exactly kMaxInlineBlockBytes is still copied. A test should check that a request block larger than the limit points at the caller's bytes, and that it still round-trips as before.